The first reply of each ping or DNS run comes back stamped with the moment we read it, not the moment it arrived. A slow read therefore inflates that round trip. Every reply, the first included, should carry its real arrival time, so measured latencies stay honest.

Right now PingChecker's constructor only stores host, count, interval and timeout. Each run opens its own sockets and asks for SO_TIMESTAMPNS through EnableArrivalStamps. The kernel turns receive stamping on for the whole machine only a moment after the first socket asks, and turns it off again once the last such socket closes. Between cycles nothing holds it on. So a datagram that lands before the deferred switch gets stamped when we read it, and RecvWithArrival then reports our read delay as part of the round trip.

I could try enabling stamps earlier in each run, but that still races the deferred switch. I'd rather keep one socket per process, never closed, that asks for stamps. A function-local static makes that happen once no matter how many checkers are built. I call it from the PingChecker constructor, and the DNS checker's constructor calls it too. If the socket fails, nothing changes.

A test should open fresh sockets per round, after a checker is built, and read late. From the second round on, the arrival should fall well under the sleep. The first round is allowed to be late, because the switch itself may lag.